When a project is saved as a folder (not a zip) and the disk refuses to write the files, the save fails, but the folders it created along the way stay on disk. The user ends up with empty project folders for a project that was never saved. A refused folder save should report the failure and leave the disk as it found it. The hostile-input tests should also cover this case, so that the cleanup cannot quietly come undone.

Today projectFolder::write calls mkpath on the project folder up front, and prepareChanged creates each subfolder an entry needs, such as outline/1-Part. If anything fails before a file is replaced, for example in prepareChanged, in writing the journal, or in a commit that gets fully undone, write puts the moved files back with undoMoves or settleFailedCommit. It never removes the folders it made. So a saveAs to a new place that the disk refuses leaves an empty tree behind.

I plan to record the folders as they are created. write notes the top folder if it does not exist yet. Before a subfolder is made, a small helper walks up from that subfolder while the path is still inside m_folder and does not exist, and keeps the missing ones outermost first in m_createdFolders. On the failure paths that replaced nothing, meaning the early return and the commit failure when `undo` is true, I remove them deepest first with rmdir. Because rmdir only removes empty folders, a folder that ends up holding something is not deleted. Snapshotting the directory tree before and after would catch the same folders but costs more. Deleting the whole target recursively would risk removing things the save did not create. The list is cleared at the start of each write.

The test opens a project that has a folder entry, turns saveToZip off, and sets a safeFile fault hook that refuses every write. It then calls saveAs to a new path and checks three things: the save fails, saveFailure names the refusal, and the target folder does not exist afterward.